UDP-mode ports that share a port number on different local addresses do not get the right datagrams. A broadcast arriving on an interface should reach the ports bound to that interface's address and those bound to all addresses. A unicast should reach only the port on its exact address, or the all-addresses port when that address has no port of its own. Ports on a multicast group should join it, and the group should stay joined until the last of them stops. Stopping one port of a shared number must not disturb the others, and the number must be freed once the last is gone.

The manager base documents its routing as "the port whose receive address and port equal the binding that received it", with one receive binding per port on a shared socket component. That works for plain unicast to a bound address. It says nothing about a broadcast, whose destination is no local address. It says nothing about a multicast group either, whose destination is the group rather than an interface. So I want the rule restated: the server decides which bindings a unicast, broadcast or multicast datagram is meant for, and the manager only routes to those. A binding that cannot join its multicast group should fail like any other unbindable entry and show "msg_sockusederror". The server side of this still needs a careful look. These tests pin down what it has to deliver.

Broadcast and a second interface cannot be tested on loopback alone, so the tests need the sandbox address 10.231.0.1 that scripts/sandbox.sh provides. They skip with a clear message when it cannot be bound. That collides with the existing test ADatagramGoesToThePortOfTheBindingThatReceivedIt, which sends to 10.231.0.1 as "a local address without a port of its own". In the sandbox that address is now used on purpose, so I move the probe to 127.0.0.2. On Linux the whole 127/8 is local, so the datagram still lands on the port bound to all addresses.

The main routing test puts three ports on one number: one on the sandbox address, one on 127.0.0.1, one on 0.0.0.0. I drive it from a table of cases. Limited broadcast and the 10.231.0.255 subnet broadcast from the sandbox interface should reach the sandbox port and the wildcard port. The 127.255.255.255 broadcast should reach the loopback port and the wildcard. Unicast to each specific address reaches only its own port, and unicast to 127.0.0.2 reaches only the wildcard. Absence is hard to assert on a stream, so I end each port's stream with a final "|end" datagram to its own address. Anything that wrongly reached a port then shows up before that marker, and a read of the expected length compares the exact bytes.

The second test covers teardown of a shared number. With the sandbox port deleted, both a broadcast and a unicast to its address must be lost. Unicast to 127.0.0.1 still reaches the remaining port, and writes from it still go out. A wildcard port added later must get broadcasts again. Release is observable from outside: while any port of the number remains, a fresh bind to 127.0.0.1 on that number must fail. After the last one is deleted, the bind must succeed.

For multicast, the helper needs a peer that sends through the sandbox interface with TTL 0 and loopback on, so nothing leaves the machine. Membership is visible in /proc/self/net/igmp, where the group shows up in hex. Two ports on one group with different port numbers share the membership. The group must be absent before the ports exist, listed once they are added, and still listed after the first is deleted while the second keeps receiving. Leaving may be asynchronous, so after the last port goes I wait until the group disappears rather than asserting it at once. I pick a group in the administratively scoped 239.255/16 range so it is unlikely to be joined by anything else.

Each delete of an opened port follows closing the app and waiting until the port is no longer open, as in the existing stop tests. That way I am testing release, not a race with a still-open device. I also need std::map for the per-port expectations.